The code is split into many small namespaces, roughly one per file: enrichment, enrichment_stats, enrichment_table, export_html, html_table, report, numbers, match_table, motif and shuffle. They do not match the source directories such as formats and stats, so callers need a different prefix for almost every file they include, and the same idea appears under different names. I want one namespace per directory and names that stay clear inside it. Tests and tools should use the new names. Output, parsing and error messages must not change.

Right now the enrichment test builds results with enrichment::MotifResult and enrichment::MotifMatrix, fills hit counts through enrichment_stats::Table, and tags sites with enrichment::SequenceSet. It writes them with enrichment_table::writeTable and writeSites, reads them back with enrichment_table::read into enrichment_table::Row, and reaches the HTML side through export_html::fromLog10, matchEnrichment, writeHtml and enrichmentAddition. Reports come from report::readFile as report::Report. One test file touches about five namespaces, and the discover page code adds numbers, html_table and match_table to that list.

The cause is that each namespace was named after its file and not after its place in the tree, even though the headers already live under formats/ and stats/. I'll fold everything into one namespace per directory: stats for the statistics and result types, formats for readers, writers and number formatting, and pages for the HTML helpers. Nested namespaces such as stats::enrichment would be the obvious alternative. I don't want that, because callers would end up with prefixes as long as today's and the extra level would add nothing.

Merging brings the real work. Names that were fine inside a tiny namespace become vague or collide inside a shared one. A bare Table, Row, read, Column or Site says nothing once formats holds several readers and row types. So Table becomes HitTable, Row becomes EnrichmentRow, read becomes readEnrichmentTable, report's readFile becomes readReportFile, and Column becomes CountColumn. The report's motif type has to stop clashing with the motif-file Motif, so it becomes ReportMotif. SequenceSet turns into SequenceRole, because "set" reads like a container. Site becomes EnrichmentSite. The table header constants pick up an enrichment prefix as well, and match_table::formatValue becomes formatMatchValue.

One placement choice needs care. The row type, header text and line formatting belong in formats because they define the file format, and the reader goes there too. writeEnrichmentTable and writeEnrichmentSites take stats::MotifResult, though, so they stay in stats and call formats::enrichmentLine, thresholdText, log10Text and withoutTabs. If I moved the writers into formats, that directory would depend on the statistics types, so I'm keeping them in stats even if it looks odd at first. In the discover page code, the using-declarations at the top need updating, and the html_table::cell, Kind::Heading and text calls become pages:: calls.

Nothing should change behaviour. The header and line text, the four-decimal site scores, tab stripping in sequence names, the ReadError messages and the log10-to-scientific conversion should all come through untouched. The renames don't affect the rounding edge case in fromLog10, where "-0.001" must still print as "1.0e+00", or the very small exponent "-5877.870". Beyond the files I'm editing, every other caller of these namespaces still has to be found: other tests, the shuffle users (shuffle::Random becomes stats::Random), the matching code and the tools' main programs. The compiler will flag any I miss, but I should also search for leftover using-declarations.

For tests, I'll keep the expectations as they are and change only the qualified names. The round-trip test, the sites test with "p1\twith tab" coming out as "p1 with tab", the fromLog10 cases, the HTML table-cell string and the refusal of another report's table should pass with unchanged expected strings. That is the proof the rename is purely structural. If any expected text needs editing, something other than naming has changed, and I should look at it rather than adjust the test.